Clicking an iris in the portrait enlarged 1.5x with Lanczos sometimes gives a slightly wrong circle for the dark-brown left eye. On a few click positions and face widths the circle settles about a pixel towards the catch light instead of on the iris's own centre, so the result depends on where exactly the user clicked. I want every click in that setting to land on the same correct iris, across the usual click offsets and face widths. Click-to-iris should be steady wherever the user clicks inside the eye. The existing sampled-scale bounds must still hold.

Today irisFrom takes each start point, the strongest voted round-edge centres and the click itself, and looks from a small grid around it. The grid is one step either way at spacing for a voted start, and two steps at 1.5 × spacing for the click. It then picks the strongest ring and the widest ring among the rings found from that start. It looks once more from the eight points half a spacing around each of them, and that is all. If the true centre of the iris lies a pixel off the voted centre, that one finer look may not reach it. Seen from off its middle, the iris can then score lower than a smaller circle that the catch light pulls sideways, and that smaller, shifted circle wins. This matches the dark-brown left eye at 1.5x Lanczos.

The code already has the refinement step, so the natural fix is to repeat it. After each finer look I recompute the strongest ring, and if its centre is new I look around it again, until it stops moving. Then the search climbs towards the iris's real centre instead of stopping after one hop. The widest ring only gets its finer look on the first round, as now, because it is there for irises that stand out less than their pupil, not for chasing. I cap the climb at four rounds so a ring that keeps drifting cannot loop for long. I could instead use a wider or denser first grid, but that costs more profile measurements for every start even when the first answer is already right.

Repeated rounds around nearby centres overlap: a half-spacing grid around a centre that moved half a spacing shares many points with the previous grid. Measuring profiles again at the same point only adds duplicate rings and time. So I keep a list of points already visited for the current start, clear it at each start, and skip any point within 1e-3 of one already there in both coordinates, because the points come from floating-point sums. Separately, I track the centres already refined with an exact comparison, since those are copied from rings and not recomputed. The loop stops when neither the strongest nor, on round zero, the widest gives a new centre. That also covers the old case where strongest and widest are the same ring, which the old code handled by comparing with the front of the list.

The rings from all starts still go into the same vector, and the later keepDistinct pass, which keeps each circle where it stands out most, stays as it is. So extra rings from the refinement only give that pass better candidates. The comment above the search should say that it now also follows the strongest ring while it moves.

For the test, the existing sampled-scales test should get an extra matrix at 1.5x with Lanczos, face widths 0.8, 1.0 and 1.25, and the click offsets 0.0, 0.4 and 0.75. Every click there must meet every bound, not just 98 %. The 98 % requirement over the wider sampled scales must still hold, so the change does not trade one eye for another. The comment on that test should note the 1.5x case and why it is checked exactly.